The Modbus wire tests build their controller configuration with a dummy `Address="1"`. They then call `SetConfiguration` to tell the component its real runtime form, because the dispatcher places the component by its configuration text before `Initialise`. That is not how a real host works. In a deployment, the controller's Address attribute carries the full modbus-tcp connection string, and the layer's endpoint is parsed from it. The tests should configure controllers the same way, so they exercise the real path from configuration to endpoint instead of working around it.

Right now `Configuration(parallelLimit)` writes `Address="1"` for both controllers A and B. `Start` builds the simulator URL separately, from `m_sim.Port()`, `?unit=1` and the caller's `settings`, and passes that URL straight to `ParseModbusUrl`. Because the document never holds the real address, the test then has to call `pConfig->SetConfiguration(L"", endpoint.RuntimeInformation())` before `Initialise`. Its comment says why: the dispatcher places the component by the configuration text. So the test patches the configuration after the fact instead of describing the controller correctly in the first place.

I plan to give `Configuration` an address parameter and put the connection string into the Address attribute. In `Start`, I will build the URL first and pass it into the document. Then I parse the endpoint back out of `m_document->FindController(name)->address`, so the value the layer uses is the one that came through the XML loader. With that in place, the `SetConfiguration` call and its comment are no longer needed. I could keep parsing the local `url` variable, but that would let the test pass even if the loader mangled the attribute. Reading it back from the document is the point of the change. I should confirm that `FindController` exists on the document type and returns something with an `address` member.

The settings query strings join parameters with `&`, which is not legal raw inside an XML attribute. So before the URL goes into the document, each `&` has to become `&amp;`. Other characters such as `<` or `"` probably never appear in these URLs, so escaping only `&` is enough for now. I also have to watch the caching: `m_document` is built once, on the first `Start`. Both controllers share it, and so do the URL and settings used at that point. If a test starts A and B with different `settings`, the second controller silently gets the first one's address. That matches how the document was already cached for `parallelLimit`. It should be fine as long as no test relies on per-controller settings, but I should check the existing tests for that.

The tests should still reach the simulator. That shows `ParseModbusUrl` receives the unescaped URL after the XML round-trip, including a multi-parameter `settings` string with `&`. Success here also shows that placement by the dispatcher works without `SetConfiguration`, which probably depends on a companion change elsewhere that derives the runtime form from the address.